When a replay presses backspace, tab, enter or escape, only the key-down reaches the game. The character a real key press would also type never arrives. Replayed sessions should deliver those characters too, so that editing and text input behave as they do live.

Right now ReplayScript::TakeDue hands out each scripted event exactly as written. A "keydown 0x08" produces a KeyDown and nothing more. The platform layer emits a Text event after such a key for a real press, so a replay that deletes or confirms text drifts from what a user would see. I'd rather synthesize the character inside the script than ask script authors to add a separate "text" line. A text line can't carry a control character cleanly, and pairing it by hand is easy to get wrong. The script should hold the character and return it on the following TakeDue call, even if the next scheduled event isn't due yet. Finished must then also wait for that pending character. Parse and LoadFile need to clear it. Only the four keys count. Line feed, letters and key-ups type nothing.

At the frame-loop level, the test I plan should pin this down. It books OnSysKeyDown and replays backspace, 'A', tab, enter and escape across ticks 1 to 3. It should check that five key-downs reach the manager. It should also check that the pending characters, with no window capturing input, come out as "\b\t\r\x1b" in order, and that the replay ends finished. The charset is set to GB2312, probably so the bytes go through the manager's usual text path.